The pet form's control-building routine has become one very long function. In a single pass it lays out the buttons, the original-data group with its panels and input boxes, the result grid with its popup menu, the progress timer, the cancel shortcut and the rows-found label, and then wires up event filters and signals. Because of that, it is hard to find and change one part of the form without reading through all the rest. I want it split into clear sections, one per area of the form. The form must look and behave exactly as it does now.

Right now TFrmPet::CreateControls builds everything in one body. It makes the speed buttons (Button4 "程式說明" and Button3 "離開程式" at y 73, among others). It builds GroupBox1 "原始資料" with its panels, ending with E_Level set to "1". It builds GroupBox2 "分析結果" with Panel4 and the popup menu actions C1 and N1. It sets up progressTimer_ at a 100 ms interval, cancelShortcut_ on Escape and rowsFoundLabel_. Last, it installs event filters on the stat boxes and CE_Pet and connects signals. The code already falls into these blocks, separated by blank lines.

I'll cut the function along those existing seams. I'll add four private members, CreateInputBoxes, CreateResultGrid, CreateRunKeys and ConnectControls, each with a one-line comment saying what it owns. CreateControls keeps the buttons and then calls the four in that same order. The class declaration in the header needs the four new declarations beside CreateControls. I'm splitting along the existing sections rather than something finer, such as one function per panel, because the blocks are already self-contained. Each one only assigns the member pointers it creates.

The main edge case is ordering. ConnectControls installs filters and connects signals on widgets made in the earlier steps, so it has to run last. The result grid and run keys may also refer to controls made before them, so the sequence must stay exactly as it is now. Object names, positions and texts move unchanged, so any lookup by object name still works. A test, or a check by hand, should confirm the tab order, the Escape cancel, the popup menu and the initial E_Level value of "1". It should also confirm that the pointers are all non-null after FormCreate, since the behavior is meant to be identical.